Several declarations in the document encoder have continuation parameters that no longer line up under the opening parenthesis. The signatures seem to have been renamed or retyped at some point without re-indenting. Other lines run past the project's line width. This affects `setColumn`, `setScalar`, `setArray`, `setSparse` and `buildDoc`, and the same drift shows up in the engine and its tests. The source should match the configured formatter so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change at all.

The `Encoder` methods currently have wrapped parameters sitting two columns short of where the formatter aligns them. In `setColumn` the `std::optional<json::Value> v` line is offset from the open parenthesis after `std::expected<void, zv::Error> setColumn(`. `setArray`'s span parameter and the second and third parameters of the free function `buildDoc` are short by the same amount. That pattern suggests the return type or qualifier widened by two characters after the lines were laid out. `setScalar` and `setSparse` are different: each is a single line that now exceeds the column limit. These are purely formatting problems; none of them changes semantics.

I will let the formatter's alignment rule decide everything rather than hand-pick an alternative such as breaking after the return type. The two long signatures get wrapped so that `const json::Value& v` drops to a new line aligned under `const FieldDef& f`. The misaligned continuations get shifted right to sit exactly under the first parameter. Hand-tweaking in any other style would just be undone by the next format run and would put noise back into the history.

The same formatter run touches other files, and I keep them consistent. `Engine::deleteByFilterCounted` needs realigning in both its declaration and its definition. A long `GTEST_SKIP` line in the round-trip test gets split. A lambda assigned to `zvec_collection_delete_by_filter` in the count test collapses onto one continuation line. No new tests are needed. The existing suites should pass unchanged, and the useful check is that the format-check step reports no differences afterwards. Identifiers, bodies and token order all stay exactly as they are.